Only MP3, WMA and Ogg Vorbis files get their title, artist and album read for the playlist today. Opus, FLAC, M4A, AIFF, APE, WavPack, Matroska and similar files come up blank. On the output side, Opus and FLAC files are left untagged with no error, and no format carries loudness values or a cover picture. I want these formats' tags read. I want Ogg, Opus and FLAC output to carry the tags plus loudness and cover art in a form other players read correctly. The existing MP3 and WMA writing should keep working as it does now.

Right now `ReadRowTags` picks a reader by extension. "wma" goes to `ReadWmaTag`, "ogg" goes to `ReadOggTag`, "mp3" goes to `ReadID3v2Tag`, and every other extension returns an empty `RowTag`. `WriteRowTags` has the same three branches. It starts with `written = true`, so an output file of any other kind, an ".opus" or ".flac" one included, is accepted without any tags going into it. Each branch also copies the same three fields out of a different struct by hand, and this duplication is about to grow.

The gap is wider on the read side. The Ogg reader probably already understands Opus comments, so ".opus" can share the "ogg" branch. FLAC needs its own reader over its Vorbis comment block. For the long tail of containers (oga, m4a, aac, mp4, aiff/aif, ape, wv, mka, webm, mp2, ac3, dts, caf), I would rather not write parsers. We already link FFmpeg, so a small reader over `avformat_open_input` can fill the fields from the format metadata and fall back to the audio streams' metadata. I'll keep those extensions in one static table behind a predicate so the dispatch stays flat. That reader should allow only the file protocol, so that opening a playlist entry never leaves the disk. I'm also adding a `ToRow` template next to the existing `FromRow`, so every native reader collapses to one line.

Writing needs more than the three fields. Loudness values and cover art have to reach the Ogg and FLAC writers. I'll add a second entry point that takes a `TagExtras`, and keep `WriteRowTags` as a thin wrapper that passes empty extras so current callers don't change. `WriteOggTag` gets a defaulted extras parameter. It writes REPLAYGAIN_* comments for Vorbis and R128_* for Opus, plus METADATA_BLOCK_PICTURE for the cover. The FLAC writer takes the same `OGGTag` shape. It probably raises `TagError` on failure rather than returning a flag, because the fuzz corpus generator catches that, so that branch leaves `written` true. The MP3 and WMA writers take no extras yet. I'll route both through one helper that receives the extras and ignores them, so there is a single place to hand them over later. It keeps the same ID3v2 and WMA calls.

Edge cases I want covered:
- Text must survive as UTF-8, including non-Latin script and characters outside the BMP.
- Titles must get through at least 300 characters.
- Opus gain is stored as Q7.8 dB relative to a different reference level than ReplayGain, so the values differ from the Vorbis ones.
- Both PNG and JPEG covers need to work.
- A tag write must never touch the audio.
- An extension outside every list, like ".wav", should keep reading as empty.
- A container whose stream tags appear only after probing needs the FFmpeg reader to call `avformat_find_stream_info` before giving up.

The test should write tags and extras into an Ogg, an Opus and a FLAC file, for each cover type. It should then check that the decoded PCM is unchanged, and that `ReadRowTags` returns the same title, artist and album. It should also read the file back with mutagen to check TITLE, ALBUM and DATE, the loudness keys appropriate to each format, and each picture's type, MIME type, size and data hash. The fuzzing side needs a FLAC target, with corpus files that have comments in padding, a picture block, and truncations.